Half-precision products with weights stored [n, k] are slowed by transposing blocks of weight rows in registers just so each output can sum its products in ascending k. That ordering exists only to match MLX bit for bit. Make these products read straight along k into partial sums, as float32 ones already do. Their results should stay within rounding of MLX's and be no farther from the exact sum than MLX's. All kernel sets must still give the same bits as one another.

Today the half-precision [n, k] path reads a block of weight rows at a time: kPairBlock is 16 on AVX-512 and 32 on eight lanes. It takes them in tiles of kTilePairs pairs, prefetches ahead, and transposes them in registers through fill_pair_tile and the Pairs helpers. Each lane then holds one output and adds its products in ascending k, the same order MLX uses, which is what makes the results bit-exact. The float32 [n, k] path already streams a few rows straight along k into partial sums. I will drop the whole transpose-and-tile machinery and have half-precision rows go through that same path, widened to float as they are read.

The cost is that [n, k] half-precision output no longer matches MLX bit for bit. The promise becomes "no less accurate than MLX against a float64 reference". I will update the header comment and this file's comment to say so. [k, n] products keep one accumulator per output in ascending k, so they still match exactly. The partial-sum layout has to be the same on every set so that the portable, AVX2 and AVX-512 forms still give identical bits.

In the tests, transposed matmul and addmm for bfloat16 and float16 switch from same_bits to a no_less_accurate check against a dense reference. That includes the beta 0 addmm case, where a NaN and an infinity in the addend must still vanish. The check that every kernel set gives the portable bits stays as it is.